The GUI test for the main window, and a few other test sources next to it, don't match the project's clang-format style. Many lines run past the column limit. Short lambdas are spread over several lines. The window's own header is buried among the other includes, and `<unistd.h>` sits in the middle of the standard library block. Anyone who runs the formatter on these files gets a large unrelated rewrite, which hides real edits in reviews.

I want these files to be exactly what the formatter produces. Test behaviour and messages must stay byte-for-byte the same.

Today the test file for `TfrmInicio` compiles and runs, but its layout is not what clang-format emits. A run of the formatter over it would touch dozens of lines: the `QTest::newRow` rows in `controles_data`, the `QCOMPARE` on `horizontalAdvance`, the `startsWith` checks, the long `for` over the run files in `exportacaoRecusaArquivosDaCritica`, and the one-line `NovaJanela` definition that runs past the limit. Nothing is wrong at runtime. The cost is noise. Every later edit to this file risks pulling a formatting diff along with it. The same is true of the hostile GUI test, the terminal end-to-end test and the shared test helper header, so I'll treat them together.

The cleanest fix is to run the formatter with the project's configuration and accept its output, rather than hand-tune lines. Hand-wrapping would drift from the tool again the next time someone formats. The include order follows from the configuration too. `gui/TfrmInicio.h` is the file's main header, so it goes first on its own. Then comes `<unistd.h>` in its own block, then the Qt and standard headers, then the project headers. In the end-to-end gtest file, `<unistd.h>` instead lands beside `<gtest/gtest.h>`, sorted within one block. In the helper header, the blank line between `<functional>` and `<string>` goes away. I'll keep whatever the tool decides there. I don't want to argue with the include categories in this pass.

One output looks odd: the trailing `<< ""` in several `newRow` lines moves onto its own continuation line, and a couple of `QVERIFY` calls open with a bare parenthesis. That is the tool's choice for streams of string literals and for arguments that won't fit. It changes no tokens, so I'll leave it rather than reshape the calls to avoid it.

The real edge case is the split literal `"In\xED" "cio do processamento..."`. It has to stay as two adjacent literals. Joined into one, `\xEDc` would be read as a single longer hex escape and the expected bytes would change. The formatter only puts each literal on its own line and never merges them, so the Windows-1252 byte for "í" followed by "cio" survives. The same holds in the gtest file's `"In\xED" "cio d"`. I also need to check that wrapping the long Portuguese messages, like "Os arquivos parecem estar trocados" and the damaged-file text from `TXQSmartDBF.InternalOpen`, only splits between existing literals or before `.arg`. It must never split inside a string, because these texts are compared exactly with what the program prints.

Moving `gui/TfrmInicio.h` to the top also makes that header prove it is self-contained. If it quietly relied on a Qt include that came before it, the test would stop compiling. Building the GUI test target will show this right away. If it happens, the fix belongs in the header, not in reordering the test. Moving `<unistd.h>` has no effect on meaning.

No test logic changes, so no new test is needed. What has to hold is that the GUI tests, the hostile-box test and the terminal end-to-end tests build and pass unchanged, with the same expected strings and bytes. After that, running clang-format in dry-run mode over these files should report nothing, and that is the check that keeps them this way.